The textnum library, and everything that includes its extended-format header, refuses to compile anywhere but x86-64. This is because the header asserts that long double is the x87 80-bit format. Most of what the header offers is plain integer bit layout plus the double-overflow threshold, and neither needs an x87. We want the bit layout and the overflow threshold available on every target, so that the software extended arithmetic can build and run on other machines. The long double bridges should stay available where long double really is the 80-bit format.

Right now the header opens with a static_assert that std::numeric_limits<long double>::digits is 64, so any non-x86 build fails as soon as it includes the header. The assert is there to protect only two things. BitsOf and FromBits memcpy between the 80-bit long double and ExtendedBits, and kDoubleOverflow is a long double literal. The ExtendedBits struct itself is just a uint64_t significand and a uint16_t sign_exponent, so nothing about it depends on the machine.

I'll put the bridges and kDoubleOverflow behind __x86_64__ and move the static_assert inside that block, so it still guards the memcpy layout where it matters. Code that isn't x86 still needs the overflow threshold, so I'll add a bits form, kDoubleOverflowBits. The value 2^1024 − 2^970 has a significand of 0xFFFFFFFFFFFFFC00, which is 54 ones followed by 10 zeros. Its biased exponent is 1023 + 16383 = 0x43FE. The explanatory comment moves onto this bits form, and the long double constant keeps only a pointer back to it.

I'm choosing a compile-time guard over dropping the long double API entirely, because existing x86-64 callers such as SixByteToExtended and ExtendedToSixByte still use it. The other files also have to lose their own static_asserts and guard the long double code paths. They should move the logic onto Extended and ExtendedResult, for example in the parser, the scaling and Log10Steps.

Tests should pin down two things. First, FromBits(kDoubleOverflowBits) equals kDoubleOverflow on x86-64. Second, casting that value to double gives infinity, while casting the next value below it gives DBL_MAX. A build on a target other than x86 should also compile the header.